Byte-order packing is hand-written in several places. The formatted stream's 16- and 32-bit writers, the connect-request builder's stamp and UTF-16 password units, the config blob's little-endian numbers, the summary list reader, and the dynamic buffer's value writer each shift and mask bytes their own way. That is easy to get subtly wrong and hard to audit. I want one shared set of big- and little-endian readers and writers for 16 and 32 bits that these places all use, with tests that pin the byte layout down.

Today every caller rolls its own shifts. FormattedStream::writeU16 and writeU32 build big-endian arrays inline. The connect request packs its stamp big-endian and its password units low byte first. The config code keeps its own readU32, writeU32 and putU32 for little-endian values. The list reader combines two bytes with `bytes[0] | bytes[1] << 8`, where the bytes are promoted to int before the shift. The buffer code has a private orderValue that loops over widths. I'll add a small header with readBigEndian16/32, readLittleEndian16/32 and their write counterparts working on raw uint8_t pointers, and switch the call sites over. Where a file names the helper readU32 locally, it can become a constexpr alias of the little-endian function, which keeps the call sites unchanged and records the blob's order in one place. I prefer fixed-width free functions to keeping orderValue's runtime width and flag, because every caller knows its width at compile time.

The test should write a known value in each width and order, check the exact bytes, and read them back both ways, so that a swapped order shows up as a reversed value. It also needs values with the top bit set, such as 0xF1F2F3F4 and 0x8081. Those prove the readers assemble through unsigned types and no sign spreads into the result.